Each ribbon tab builder in the main form (Help, Tools, OCR, and possibly others) defines its own copy of the same small local helper. Each copy creates a named command action with a caption, gives it a standard style icon and connects it to a click handler. The copies are identical, so any change to how ribbon commands are set up has to be made in every builder, and they can drift apart. There should be one shared way to create these commands, with no change to the actions, icons or behaviour the user sees.

Today BuildHelpGroups grabs style() into a local and defines an Act lambda. Act calls RibbonBar::NewAction with the Latin-1 name and caption, sets the icon from standardIcon, and connects triggered to a TFormMain member handler. BuildToolsGroups and BuildOcrGroups carry the very same lambda word for word. The lambda takes the field by pointer reference, so the member QAction* is assigned in place. It is plain duplication with nothing specific to any one tab.

I'll make it a private member function of TFormMain, MakeCommand, with the same parameters, placed next to BuildRibbon in the header and defined beside it. A free helper is the other route the lambda points to, but it would need the form passed in, and connect with a member pointer fits naturally on the class. The header then needs QStyle included for QStyle::StandardPixmap. Inside, I call style() directly instead of caching it. The builders call style() on the same form at the same point, so the icons should come out as before. Each call site only changes its name, so action names, captions, icons and handlers stay as they are. In Tools, the tooltip set after creation and the separate DocProperties connect are left alone.

I still need to check the other ribbon builders for further copies of this lambda. A test should pin down that each command exists under its objectName, has its caption and a non-null icon, and that triggering it runs the right handler.